In second-series games, a launch that cuts a running bonus tally short resets the wrong player. It resets the bonus multiplier and multiplier lamps of whoever is now launching, not of the player whose ball ended. In a multi-player game this wipes the launching player's earned multiplier, while the player who just drained keeps theirs. The reset should land on the player whose tally it was and leave the launching player's state alone.

PlombarRules::bonus_cut_short clears bonus_counts, sets fields(g).bonus_multiplier to 1, and sets lamps 57 to 60 through set_lamp and set_lamps. All of these probably act on the live PlayerState. By the time the next ball launches, the turn has passed, so PlayerState already belongs to the launching player, and the drained player's state sits in PlayerSaveAreas. The cause is that Game does not record whose ball's tally is running. So in end_of_ball_second I store current_player in a new bonus_tally_player just before the tally starts. A helper then returns PlayerState when that player is still current (one player, or an extra ball), and otherwise returns their save area. An out-of-range index falls back to PlayerState.

I could patch only Plombar, but every second-series table's cut-short would need the same player lookup. Instead I add a shared cut_bonus_tally_short that takes word offsets with values and lamp ranges, writes them into that player's state block, and bounds-checks each write against player_state_size. The Plombar rule becomes one call to it. The test should cover four cases: one player, player 1 ending with player 2 launching, player 2 ending with player 1 launching the next ball, and an extra ball. In each, the tallied player's multiplier becomes 1 with lamps 3,2,2,2, the bonus counts are cleared, and if a different player launches, that player's state is left byte-for-byte untouched.